Every control name that findControl has not looked up before costs a full search of the window's descendants. A window that looks up many distinct names pays that search again and again. Each name should be found without a new search, with the same case-insensitive results.

Today findControl lowers the ASCII letters of the name and checks m_foundControls, which holds QPointer entries. On a miss it calls findObjectByName(this, name) and caches the result. Every new name therefore walks the whole tree once. Caching per name cannot avoid that. Indexing the tree once can, since the window never renames a control. So on the first lookup, while the map is empty, I'll take findChildren once and file each named descendant under its lowered name. I keep only the first descendant for each name. I'll rename the member to m_controlsByName and rewrite its comment in the header, and move the lowering into a small helper so the index and the lookup share it.

The fallback to findObjectByName must stay. Controls created after the first lookup are not filed. A deleted control leaves a null QPointer. Unnamed objects are skipped. One thing still needs a look: whether findChildren's order matches findObjectByName's when names repeat. If it doesn't, duplicates could resolve differently. Tests should check mixed-case lookups, duplicate names against the old result, a control added after the first lookup, and a deleted control being searched for again.